The file-based keychain trusts whatever sits at its path. If that path holds a pipe, a device, or a link to one, a password lookup can hang waiting for a writer or read without end. The damaged-file handling may also move it aside or write over it. Such a path should read as holding no passwords, and saves and deletes should fail. Whatever is there should stay exactly as it was.

Today FileKeychain probably opens its file and reads it whole. When the contents don't parse, it moves the file aside as NAME.damaged, as the existing test for damaged content expects. That is right for a regular file but wrong for anything else. Opening a FIFO for reading blocks until someone writes. A character device can hand back data forever and exhaust memory. Renaming or replacing either changes something the keychain never owned. The check belongs before any open: look at what the path is, following links, and refuse anything that is not a regular file. Such a file should count neither as damaged nor as empty-and-writable, so password returns nothing and setPassword and deletePassword return false.

The test should use the same set of non-regular kinds that the user defaults, chat archive and config.ini tests use, so every reader stays consistent. It should place one of them at the keychain path and record its kind. It should call password under a 512 MB memory ceiling, so an unbounded read fails visibly instead of slowly. After the write calls, it checks that the kind is unchanged and no .damaged file exists. The write calls are skipped for a link into a device, because a write through that link running as root could replace the device itself.